The rule for how many threads a step may start besides the calling one (MaxThreads − 1, capped by the processor count, kept between 0 and 63) is written out twice: once for path building and once for network work. The two copies can drift apart. Both places should take their limit from one shared definition so they always agree.

Right now PathWorkerCount takes the processor count, lowers it to maxThreads − 1, lowers it again to the centroid count, and clamps the result to 0 through kMostPathWorkers, a local 63. NetworkWorkerCount repeats the same processor and MaxThreads steps and clamps to 0 through 63 without the centroid cap. The 63 appears as a local constant in one place and as a literal in the other.

I'm moving the common part into WorkerThreadCount in run_workers, next to RunWorkers, which both callers already rely on. It clamps min(processorCount, maxThreads − 1) to 0 through 63. NetworkWorkerCount just calls it. PathWorkerCount takes its result, caps it by centroidCount, and floors at 0, so a negative centroid count still gives 0. The result never goes above 63, so kMostPathWorkers has no use and goes away.

A test should cover maxThreads of 0 and 1, which should give 0 workers. It should also cover a processor count above 63 and a centroid count smaller than the thread limit.